GraphicsManager carries state that nothing uses. A billboard vertex buffer is allocated at startup and never drawn from, and a two-float shadow slope copy is written in SetLight but never read. Remove this dead state so the class's real footprint and responsibilities are clear.

Right now Create fills m_billboardVertices with kBillboardVertices default TexturedVertex entries, and SetLight copies m_shadowMatrix.m[1][0] and m[1][2] into m_afShadowSlope after building the shadow matrix. From what I can tell, neither member is read anywhere. The slope values already sit in m_shadowMatrix, so any consumer can read them from there, and textured draws go through the renderer's own vertex streams, not a manager-side scratch array. I plan to drop both members, the kBillboardVertices constant, the assign call in Create and the two copy lines in SetLight. The rest of the shadow matrix setup and the quad index table stay as they are.

Before I do, I need a project-wide search for all three names, since kBillboardVertices is public and could be referenced from outside the class. Nothing should behave differently. The rendering test that checks TexturedVertex and NormalTexVertex draws use their own stream, layout and stride is a good guard that those paths never depended on the removed buffer.